Effect calls across the boss and player code pass bare numeric effect IDs such as 7, 9 or 13. A reader cannot tell which visual each one spawns. Every call site should name its effect, so the code reads clearly and a wrong ID is easy to spot.

In Stage06Boss::LastAttack, two places call StartPoolEffect(7, element, x, y). One runs when the loop reaches loopLength, just before the xmasbell sound and the 78-bullet ring. The other runs at t == 90, just before raser_long. The 7 is the same absorb-bloom effect that the player's charge code spawns and that Yuri's FinishAttack and RailgunAttack use. Nothing in this file says so. I am switching these calls to the shared named constant effect::kAbsorbBloom, the same one used for Yuri and the player, so that every site uses one vocabulary.

This is a rename only. The constant must have the value 7, or the effect changes without any warning. The element, coordinates and timing arguments stay as they are. The effect namespace also has to be visible in this file, probably through a header it already includes, but I still need to check that. I will not use a per-file local constant, because the whole point is one shared table. No new test is needed beyond a build. A static_assert that kAbsorbBloom equals 7 would guard against the value drifting.